The main frame opens as an empty MDI window with nothing to click: there is no menu bar, no status bar, and a fixed pixel size. Users cannot reach printer setup, Exit, the clipboard commands, the window arrangement commands, help, the donation, About and links windows, or the companion programs. The prescriptions table is never created or opened. The frame should carry the full menu, with hints in the status bar, size itself in dialog units, and hold the prescriptions table open while it runs. It should also close its inner windows cleanly on exit and show the medical disclaimer.

Right now `MainFrame` sets the error procedure to "Main" and gives itself its object name, caption and icon. It puts a bare `QMdiArea` in the middle and resizes to 1024 by 720. The destructor clears the procedure. That is all it does. Nothing registers the area as the place where other windows open. Nothing touches storage. There is no menu, so the frame is a dead end for the user.

I'll build the menu in one `buildMenus` helper. A small `add` lambda creates each action, sets its status tip and connects the slot. With a `statusBar()` present, the hints then appear without any extra wiring. File gets Print Setup, a separator and Exit. The page setup uses a function-static `QPrinter`, so choices made in it survive for the rest of the run. Edit gets Cut, Copy and Paste. Window gets Tile, Cascade and Arrange Icons. Help gets Contents, Search, How to Use Help, Make A Donation, Tamberly Series and About. Useful Links gets Links. The People and Reports entries have no windows behind them yet, so for now they put a timed "not available in this release yet" message in the status bar rather than doing nothing. The help actions go through `AppState`. Both the app state and its help object can be absent, and they are checked on each use. The "Start Other Programs" menu is created only when at least one companion program actually exists through the shell. If neither exists, the menu title never appears. A failed start reports nothing.

For Cut, Copy and Paste I don't want every window to wire up its own handlers. I'll look at `QApplication::focusWidget()` and invoke the same-named slot only if its meta-object has one. That covers line edits and text edits in any window and safely ignores other widgets. `QMdiArea` has tile and cascade but nothing that arranges icons. So `arrangeIcons` walks the sub-windows and lines the minimised ones up left to right along the bottom of the viewport.

The central widget becomes `FrameBackground`, which is probably a `QMdiArea` subclass that paints the frame's backdrop. I register it with `ui::WindowHost::setMdiArea` so that info windows open inside it. The destructor unregisters it only if the registered area is still ours. The constructor also calls `m_context.takeRequest()` and opens the Prescripts relation. It keeps a flag so `closeEvent` can close the relation exactly once, and only if opening succeeded. It closes all sub-windows before that, because each inner window releases what it opened. The frame's font becomes the dialog font, and the size is computed from 505 by 318 dialog units instead of fixed pixels. Keyboard navigation is installed on the frame. The disclaimer is handed to `AppState` in `showEvent`, once the frame is visible.

Other code has to move with this. The header needs `Disclaimer`, the show and close overrides, the private helpers, the `m_prescriptsOpen` flag, and a public `action(menu, entry)` lookup. That lookup lets tests and the help find an entry by its text, ampersand included. The info windows (donation, about, links) need `info::startDonation`, `info::startAbout` and `info::startLinks`, plus a base `InfoWindow` that fixes its MDI host frame's size. `WindowHost` gains `activate` for windows that are already open. I still need to check that `AppState` really exposes `shell()`, `help()` and `setDisclaimer`.

The startup test should run the program with a recording shell and help. It should pin the menu titles and each menu's entries with their status tips and the separator. The companion menu should appear only when its programs are installed, and starting an entry should record the program name. The help entries should reach the recording help object. The test should also check that PRESCRIP exists after the run, that the menu opens info windows side by side in the MDI area without blocking, and that the drag-full-windows setting is still restored after a normal exit.